Printing the whole dependency graph is much slower than it should be on large makefiles. The output is correct, but each dependency costs a lookup in a private hash table, an extra list entry, and usually a trip through the C library's formatter for lines that only splice in names. Users who dump the graph of big builds wait noticeably for it. I want the dump to be substantially faster while producing byte-for-byte the same output in the same order. The single-target entry point that callers use with their own seen table and pending list must keep its behaviour.

Right now bld_graph_print_dep_graph builds WalkTables through make_walk_tables. For every dependency it prints, bld_graph_process_tgt calls hash_str_enter on t.seen, and when the name is new it appends the interned key to t.pending. That list is then walked breadth-first, with each name resolved again through mf_get_tgt_handle. So every dependency pays for a string hash into a second table. The target table has already interned and hashed that name, so the work is done twice. Output goes through vemit, which only skips vsnprintf when the format has no '%' or is exactly "%s". Any format with a name embedded in fixed text takes the full C library path.

For the walk, I can use the target table itself. Each mf_tgt_entry_t gets a walk_mark. That field has to be added to the entry struct, and I still need to check that it starts at zero wherever entries are created. The walk looks the name up in cmf->tgt_table->comp_table, which is probably why mf/mfc.h has to be included here. If the entry is unmarked, the walk marks it, remembers it, and queues the table's own key. A dependency the table does not hold falls back to an unordered_set of strings. Its node-based storage keeps c_str() pointers stable across rehashes, so I can queue them directly. The queue is a vector read by index while it grows, because iterators would be invalidated. The names come out in the same first-reached order as the old pending list, so the output order should not change. The marks must not leak into a later walk, so a small RAII class records every entry it marks and clears the marks in its destructor. That covers each early error return. Allocation failure surfaces as bad_alloc, which I catch and turn into the existing no_memory() status.

I considered passing the new structure through bld_graph_process_tgt, but that function is a public entry point taking hash_ht_t seen and list_handle_t pending. Its callers should not change. So I move the body into a template, process_tgt, parameterised on a reach callback called once per printed dependency. The public function wraps its old hash_str_enter/list_append logic in a lambda. The graph printer passes a lambda over Reached. The template keeps the inner loop free of indirect-call overhead.

For vemit, I check whether every conversion is "%s" or "%%". If so, I copy literal runs and arguments straight into out_text. A null argument prints "(null)", matching common printf behaviour rather than crashing. The scan steps two characters past each '%', so "%%s" reads as a literal percent followed by 's', as printf would read it. A trailing lone '%' sees '\0' as the next character, which fails the check, so that format goes to the existing vsnprintf path. Anything with widths, integers or other conversions also stays on that path.

Elsewhere, the dependency-list copy and the parser's list reuse are separate speedups. They do not touch this file.

Tests should pin several things. A graph with shared dependencies, a cycle, and dependencies that are not targets must print exactly as before. A second dump in the same process must print the same thing, which proves the marks were cleared. The public single-target function must still fill its seen table and pending list. For vemit, I want to cover multiple "%s" in one format, "%%", a null string argument, and a mixed format such as one with "%d" that still goes through formatting.